When the trace cannot be written to standard output, the tool does not always notice. On MinGW builds, printf and fflush can report success even though the write failed. A file system may also report a lost write only when standard output is closed, and the tool never checks that. The result is a run that exits 0 with part of its trace missing. Every lost trace write should be caught and reported with a sensible reason. The class file should stay untouched when the trace fails before it is written, and the "class written, trace lost" status should come back when only the last line is lost.

Right now each trace line before the class file in generateIn is checked on its own: `printf(...) < 0` returns `fail(traceFailure(errno))`. There is an explicit `fflush(stdout) != 0` before writeClassFile, and a combined printf/fflush check after the "Hello World!" line. `answer` follows the same pattern with fputs and fflush. All of these trust two things: the return values of stdio, and errno being set at the moment of the call. The comment on traceFailure even depends on that ordering. On MinGW that trust is misplaced, because printf and fflush can return success for a write that failed. The error flag on the stream is the only trace left, and errno may hold nothing useful.

So I want one place that answers "has everything written to stdout reached the system?" It should flush, then read the stream's error flag as well as the flush result, and return an errno value. That is EIO when only the flag is left to go on. With that in place, the per-printf checks add nothing. The error flag is sticky, so an intermediate printf that fails is still caught by the flush before writeClassFile. That keeps the promise in the existing comment: a trace that cannot be written leaves the class file as it was. I drop those checks instead of keeping both and having two sources of truth about errno. `answer` moves to the same helper.

The last line is different. It is written after the class file exists, and some file systems only report a lost write on close. So the end of the run should close standard output the way coreutils' close_stdout does, rather than just flushing. This has a consequence: `report` calls fflush(stdout) to keep trace and error in order. Doing that on a closed stream is wrong, and the header for the new call says nothing may be written to stdout afterwards. So I split the stderr printing out of `report` into a plain `print`. I add a `printError` that skips the flush and use it only on the post-close path. `reportError` and `fail` keep flushing as before. The exit code stays `classWrittenTraceLost`.

The edge cases are these. The stdout-closed case in `answer` still reports EBADF before any write. A failure in the first printf is now reported only at the pre-class-file flush, after scanning and name checks. That is later than before but still before anything is written. I should check whether other callers rely on the errno ordering that traceFailure's comment described, and whether anything else writes to stdout after the run ends.

Tests should pin down a few things. A trace sent to a device that refuses writes fails with status 1 and leaves an existing class file unchanged. A write lost only on close yields status 3 with the class file written. The error message then appears on stderr, with no crash from touching the closed stdout. It is worth checking on MinGW that a failing stdout is detected even though printf reports success.